Today `--disable` only accepts catalogue indices. Users think of algorithms by name, though, and the extended catalogue's entries have no index at all, so there is no way to leave out, say, EBOM or Hash3 from an extended run. `--disable` should also take names, matched without regard to case. Names may hold commas, as "Filter (Zeichen zählen, DP)" does. Names may be mixed with indices. With `--catalogue extended` it should also reach the extended entries. Unknown or misplaced names should be usage errors that help, just as `--algorithm`'s are. A resumed run should leave out the same algorithms.

At present `DeclareDisable` hands the whole `--disable` value to `ParseIndexList`, which fills `TCommonOptions::Disabled` with indices in 0..count-1. A name fails there. The extended entries are built separately, for example by `MakeExtendedEntries` in `DetailCommand`, and nothing filters them, so they cannot be disabled. `ResolveAlgorithmName` already knows how to match a name against a kind's catalogue and its extended catalogue. It also gives the helpful errors: closest names, or "add --catalogue extended". But its message prefix is hard-wired to "--algorithm".

The catalogue is not known when the option is parsed: `--catalogue extended` may come later on the command line. So the option callback should only split the value on commas. Items that are index text become `Disabled` entries through `ParseInt`, which keeps the existing "expects a whole number in 0..13" message. The rest goes to a new `DisabledNames` list. After parsing, each command calls `ResolveDisabledNames`. It turns catalogue names into indices, skipping duplicates, and collects extended names into `DisabledExtended`. `LeaveOutDisabled` then drops those entries from the extended vector. I make `ResolveAlgorithmName` take the option name, defaulting to "--algorithm", so both options share one code path and one set of messages.

Commas inside names are the tricky part. Splitting naively breaks "Filter (Zeichen zählen, DP)" into two items. I considered requiring quoting, but the shell already strips quotes, so that would be awkward. Instead, for each item I try the longest run of following items rejoined with commas that `FindAlgorithmName` recognises, and otherwise fall back to the single item. Longest-first matters if one name is a comma-prefix of another. An index written right after a comma-name ("…DP),0") stays its own index, because index items never go into the name list. One edge case: an empty item, as from "3,,4", goes to `ParseInt` and will be rejected there, which seems right.

Beyond `DetailCommand`, the run command and any other command using `DeclareDisable` need the resolve call and the extended filter too. This is probably in `run`'s path for both catalogues. The checkpoint has to record the disabled set so a resumed run matches. Writing resolved indices plus extended names, as in "2,7,EBOM,Hash3", is what I want to verify. The help text should mention names.

Tests should cover the following. An approx run disabling "Filter (Zeichen zählen, DP),0" leaves exactly the NFA simulation and the NFA filter in the JSON. An extended exact run with "2,horspool (unrolled),EBOM,hash3" drops KMP, Horspool (unrolled), EBOM and Hash3 but keeps Hash5 and BNDM. The checkpoint contains "2,7,EBOM,Hash3". Three errors each exit with status 2: EBOM without the extended catalogue, a misspelt "Horsepool", and an out-of-range index 14. I need a small helper that pulls the algorithm names out of the JSON result names.